Today a parameter file can set keys that the chosen mode of a command never reads. For example, it can give a count while the side is one where count is ignored. The run accepts these silently, and users believe the setting took effect. We want a warning on standard error for each such key the user actually gave. The warning should name the key, name the mode as the command really reads it (aliases and unknown words resolved, unset modes at their default), and say the key is ignored. The run should still go on. The users' reference should also list, for each command, which keys each mode leaves unread.

Right now the parameter layer checks kinds and ranges. It warns about unknown keys and unknown words that fall back to a default, and then the run goes on. Nothing connects a key to the modes that use it. A parameter table has groups of definitions, cross rules and an example filler, but no way to say "this key is not read while Side is Right". So a user who sets Count with Side = Right gets no feedback. To fix this, the table needs data that describes unread keys, and a function that warns from that data.

I plan to describe each rule as data on the table. A rule names a key and one condition, plus an optional second condition that must also hold. A condition names a mode key and a blank-separated list of values. The other obvious approach is to let each command check its own keys in code. That would scatter the logic, and the reference could not list the rules. Keeping the rules as data means one routine warns from them and the reference generator prints them.

The hard part is deciding what value the command actually reads for a mode. If the mode is a word key, an alias such as "Other" has to count as the word it maps to. I do that by comparing word values through the definition's words, not by comparing strings. An unknown word such as "Up" falls back to the words' default, because that is what the command reads, and the existing unknown-word warning already says so. A mode the user did not set is read from the condition's unset value if the rule gives one, else from the words' default, else as 0 for a bool. If none of these applies, the rule cannot decide, so it stays quiet. A bool mode compares as "0" or "1". The message shows the value the command reads, so an alias is shown as typed but an unknown word is shown as the default.

The warning should fire only for keys the user gave, not for keys filled in by defaults. So the function takes a second cabinet holding the given keys, and does nothing when that cabinet is null. The command layer has to supply it. I'll reserve a dot-prefixed key for this so it is never stored. That wiring still needs a careful look in the command code. There should be one warning per key, even when several rules name the same key. Both conditions of a two-condition rule must hold, and the message joins them with "and".

The reference needs a readable form of a condition: "Side = Left or Right", and "Left, Right or Other" for three values. The generator groups keys that share a condition onto one line. I'll also add an optional free-text notes field on the table, and a sentence in the general rules saying these warnings exist and the run goes on.

The test should build a copy of the test table with an unread list. It should then check cases where a listed word warns, an alias warns under its own name, an unknown word warns under the default, and an unset mode uses the default. It should also check that a bool mode defaults to 0, and that a rule's unset value is used when given. A mode with no default and no unset value must give no warning. Other cases: a word that reads the key, a key not given, and a two-condition rule with only one condition holding must all stay silent. Several keys should each give one warning, and only one warning per key. A null given must add nothing, and every message must be of warning type. Finally, the condition-to-text function should be pinned for one, two and three values and for two conditions.